When a download that should have been a file comes back as an HTM/HTML web page, the site session has most likely lapsed. The downloader should then log back in automatically, as long as automatic login is turned on. Today it only plays a sound, and the user has to notice and log in by hand.

The multi-slot completion handler Downloader1_DownloadComplete fixes up the item's file type and updates the status panel. When Check6 is checked, it plays sound 101 for htm or html and sound 103 for a failed item. It then records LastFinishTime. It does this with its own inline toLower comparison, and a comment at that spot marks where automatic web login should go once the login panel exists. The panel now exists as PicWebBK (LoginPanel). The Inet path in finishTransfer is getting the same hook, and the scattered extension checks are being folded into a shared IsWebPageExtension with a WebPageKinds choice.

Here I replace the inline comparison with IsWebPageExtension(..., HtmHtml), which keeps this handler's old htm/html-only set instead of also matching xml as the Inet path does. After LastFinishTime is set, if PicWebBK->autoLoginArmed() and the item is a web page, I call LoginToSite(false). The trigger does not depend on Check6, so login happens even with sounds off. A test should check that an html result with login armed calls LoginToSite, and that neither an xml result nor an unarmed panel calls it.